The store tests leave two behaviours unpinned. The first is a thin Seal whose final mark line names a Blob rather than the Plex it is supposed to reference. The store should refuse it with an INVALID error saying that a thin Seal must reference a Plex. The second is MEMBERS run by an anonymous ("anyone") session against a members Seal address, which should be refused as access denied. Without coverage, either behaviour could quietly regress.

StoreRefusals already walks a table of malformed or forbidden STORE payloads, among them a top-level Blob, a TAI too far in the future and a damaged blob, and compares each reply string exactly. It has no case for a structurally valid thin Seal whose last mark line points at the wrong packet kind. To build one, I create a real Seal with packet::create_seal from repo_key_, thin it with packet::as_thin, and cut off the final packet::kMarkLineSize bytes, which I take to be the trailing mark line. I then append a mark line carrying the hash of a Blob made from "x". Building it this way keeps the signature and the other lines intact, so the only fault is the reference type. The expected reply is "ERROR INVALID Thin Seal must reference Plex". I still need to check that the store raises exactly that message and does not trip an earlier check first.

In MembersByShorthandAndByAddress every case runs through as_ring0. I also want one call through as_anyone with the same address, and it should return "ERROR FORBIDDEN access denied to '<address>'". That pins down that reading membership is gated by role. I still need to check the exact wording in the access code before I rely on it.